Key look-ups in the member and token files take too long, mostly on virtual machines, where every small read is a costly system call. The look-ups should read in fewer, larger blocks. They also need to learn the record count of the very file they scanned, not one taken from a second open.

Right now `bloque` rounds the block up to whole records of at least 64 KiB. `recorrerBloques` opens the file, takes `f.size() / longitud` as its record count and seeks to the start record even when that record is 1. It then fills a zeroed buffer of a full block, even when less is left to read. The token-file check goes through `recorrer` one record at a time after a separate `Existe` test. `BuscarClave` first checks whether the file is missing. I raise the minimum to 256 KiB, which means fewer reads while a block still fits a core's cache. I skip the seek when the scan starts at record 1 and cap the buffer at what remains. I leave the buffer uninitialized because bytes past a read are never handed on.

I add an optional `cuenta` out-parameter so callers get the count taken on the file the scan opened. That is better than opening it again with `contar`, which could see a different size. The token look-up moves to block scanning, stops at `ultimaFicha` or at the first match, and decodes only the matching slice. A failed open becomes `SinArchivo`. `BuscarClave` gains its own `cuenta` parameter, and its callers probably need updating. The benchmark should compare against reads in the new block size. Tests should pin down: scans starting at 1 and at later records, files smaller than one block, a file that is missing or is not a regular file, and `cuenta` being set.